The tree golden test for the well-formed corpus files only checks that each file it visits has a matching row in the fingerprint table. Rows the test no longer produces, for example for a file dropped from the corpus or no longer marked well-formed, stay in the table unnoticed, and a duplicated or reordered row goes unnoticed too. The table should match exactly what the test computes, so that a stale golden file fails the test. Regenerating it with VARNHOLT_UPDATE_GOLDEN=1 should keep working. The check should also be simpler to read.

Today `EveryWellFormedCorpusFileBuildsItsGoldenTree` reads tests/data/corpus_tree_fingerprints.tsv through a local `ReadFingerprints` helper into a map from file to fingerprint. For each well-formed corpus entry it looks the file up and expects a match, unless VARNHOLT_UPDATE_GOLDEN is set. It also builds up the text it would write and writes it at the end in update mode. The lookup runs only one way. A file the test visits must appear in the table, but a table row the test never visits is never looked at. Parsing into a map also drops duplicate keys and ignores order and any line without a tab. So the golden file can drift away from what the test would write and still pass.

The simplest strict check is to compare the text I already build against the file's whole contents. I will collect `fingerprints` in `CorpusTable()` order, one "file, tab, fingerprint, newline" row per well-formed entry, the same format the update path writes. At the end I compare that string with `ReadFileText(goldenPath)` in one `EXPECT_EQ`. That makes the map parser and the `<fstream>` include unnecessary, so both go away, and the comment describing the file format moves down next to where the path is used. I keep this one string comparison rather than also checking the reverse direction in the map, because a second loop would still miss order and duplicates and adds code.

In update mode I write the file first and then run the same comparison. The assertion then passes trivially, but it also reads the file back, which probably confirms the write went through. I drop the separate `update` flag and the per-file skip, because the check is no longer per file.

There are a few edge cases. The file's row order now matters. That is fine because the update path writes rows in corpus order, but a hand-edited file has to follow the same order. The comparison is byte for byte, so a trailing newline or line-ending difference will fail. That depends on `ReadFileText` and `WriteFileText` round-tripping exactly, which I still need to check. A missing golden file used to fail once per corpus file. It now fails once, depending on how `ReadFileText` handles a missing path, which also needs a look. One trade-off is that a failure now shows the whole table instead of one failure per differing file. gtest's string diff in `EXPECT_EQ` should still point to the line that differs, and the message tells the reader to regenerate if the change is intended.

The test itself pins this down. After the change, running once with VARNHOLT_UPDATE_GOLDEN=1 and then again without it should pass. Adding a stray row to the table, or removing one, should now fail, where before an extra row went unnoticed.